Help texts are hand-wrapped today: authors split each description into lines themselves, and callers pre-wrap some of them to a fixed width. Lines run long, and the breaks don't match the real indent. --help should break descriptions and paragraphs itself so that no line goes past 79 columns. Example commands must stay unbroken.

Today a HelpEntry's `text` and a HelpBlock's `lines` are taken as finished lines. The help renderer prints them as they are, and the manual page refills them into one paragraph. So every author has to break lines by hand. Some callers, such as the window help, pre-wrap with WrappedLines at a fixed width that knows nothing of the term column's actual indent. The server help's paragraphs are split by hand too. I'd rather let the renderer wrap each piece to fit after its own indent. Each piece still starts a new line, which keeps deliberate breaks possible.

The header comments on these structs need to say so. For a wide indent I keep a minimum width, so wrapping never squeezes to nothing. Commands blocks stay exactly as typed. A test should pin a long piece in a table, a paragraph and a commands block, and the existing line-length check should tighten to under 80.